Pages with extremely deep element nesting make HTML parsing take time that grows with the square of the nesting depth, so one hostile or broken page can stall processing. Parsing should stay linear in page size, and pages of normal depth should come out exactly as before.

Today `parse_html` hands the page straight to Gumbo. Its tree building does work that grows with the square of the nesting depth. I am putting a pre-pass in front of it. When a page's estimated nesting reaches `DEEP_PAGE_ESTIMATE`, the pre-pass rewrites the page so that no element opens deeper than `PARSE_MAX_DEPTH` while its text is kept. Pages under the estimate return nullopt and parse unchanged. The old behaviour stays available as `parse_html_unbounded` for callers and tests that want the page exactly as written.

This depth test builds 50000 nested spans around a `p` and then walks, selects `span > p` and serializes on a small stack. With the bound in place, `parse_html` would cut that tree down to a few hundred levels, so the test would no longer check deep-tree handling at all. I switch it to the unbounded entry point. Span nesting is linear even without the bound, so the test stays cheap, and I update the comment to say so. The test should still confirm that the text, the selection and the serialization hold at full depth. The bounding behaviour itself needs its own tests.